Today a platform publish flow can click Douyin's publish control or send Enter on Xiaohongshu's publish control with nothing recording that a submission is about to happen. If the process dies or the read-back fails, nobody can tell whether the platform may already hold the post, and a resume could submit it again. The approved execution should record the submission right before the platform's submit action, every time. A flow must refuse to submit whenever that record cannot be made, including when no approval is driving the publication, so that nothing reaches a platform unrecorded.

Right now a PlatformEntry takes only the account's PublisherConfig and the approved call's JSON. platform_publish_body routes by the "accountId" prefix and then calls the entry with those two. The Douyin and Xiaohongshu flows go from preparing straight to the click or Enter with no way to tell the execution that a submission is under way. I want each entry to also take a SubmitMark& and call it right before the submit action. If the mark fails, the flow does not click or send Enter. That means dy_submit, xhs_submit and every dy_publish/xhs_publish overload take the mark, and the production platform_entries lambdas pass it through.

The hard part is getting the approval's mark to the publisher. PlatformPublisher::run_publisher_body is a media_tools::Publisher override, and the executor and the content-publish tool in between know nothing of executions. Threading a parameter through them would make those generic layers depend on a publishing concept. The whole publication runs on the approval's own thread, so a thread_local pointer set by an RAII scope works. The scope saves the previous pointer with std::exchange and restores it on destruction, so nested scopes unwind correctly. When no scope is active, I hand the flow a mark that always refuses. Fail-closed is the point: a publication that skips the approval path must not submit at all. I keep platform_publish_body taking the mark explicitly, so tests can drive it without the thread-local.

Unknown accounts still return "pending" before any entry runs, so no mark is made for them. A flow's error is still wrapped with the platform name and keeps after_submit. Tests should check four things. An entry receives exactly the mark installed by the scope. The previous mark comes back after the scope ends. With no scope, the flows see a refusing mark and do not click or send Enter. A failing mark leaves after_submit false.